When a matching HID device is found but another program holds it open (on Windows), discovery treats it like any other unopenable interface and says nothing. The operator only sees "not found". The search should remember such devices so front ends can say another program is using the device and that it should be closed.

FindHidDevice walks every matching interface and tries to open it. A failed open gets no slot. Only kPermissionDenied leaves a trace: its path goes into table.permissionDenied, which front ends turn into a permission hint. Any other status, kInUse included, is dropped with a bare continue. A held device therefore looks exactly like an absent one, even though an InUseHint already exists to explain it. The comment on the function also speaks only of hidraw, though SetupAPI's HID interface class enumerates every HID interface whatever its class in the same way, so I'll reword it to cover both.

I'll add a parallel inUse list to HidSlotTable, clear it at the start of each search alongside permissionDenied, record kInUse paths in it, and expose it through HidLink::InUse(). Keeping the two lists separate lets each hint name its own fix; folding them into one generic "could not open" list would lose that. Other statuses stay silent as before. The front ends still need checking so they merge both lists into the unopened-device hint. The simulator's access setting should accept in-use. Tests should pin down that the program and `list` report "another program is using it", that a search clears the list, and that a permission-denied device doesn't land in it.